The outline commands on the main window do nothing. The toolbar buttons and the leaf menu entries for Add, Add Child, Add Above, Remove, Move Left and Move Right do not respond, and dragging a leaf to a new place in the tree has no effect. A user can open and browse an outline but cannot reshape it. Each command should work as before: a new leaf opens for caption editing, prune keeps a sensible selection, and moves and drops follow the outline rules. No leaf's text or category should be lost or mixed up along the way, and an error should show in the usual error box without crashing.

Right now `bindOutlineHandlers` is an empty body, and this file contains nothing but that stub. No toolbar action or menu action reaches a handler, and the tree's drag callbacks are never set. The outline rules themselves (insert, remove, move, drop classification, absolute indices) live in the outline module, so this file only has to connect the window to them and handle the selection, editor and focus around each command.

For binding, a toolbar button and its menu entry may share one `QAction`. If I connected both blindly, one click could fire a command twice. So I keep a set of actions already bound and connect each action only once. Every connection runs inside `guarded`, so an exception ends up in the error box and does not escape the event loop. I set the tree's `onDragOver` and `onDrop` the same way. Drag-over simply accepts. The drop asks `classifyDropPoint` for a plan, passing `treeShowsButtons()`, and maps each outcome to a placement: nothing, last child of the target, last top-level node, or before the target.

The add commands differ in small ways that matter. Add builds a record from the editor text, takes the category from the combo box, and places the leaf as last sibling of the current item. Add Above copies the selected leaf's text and keeps the record's default category, which the comment gives as "Unknown". Add Child appends under the selected leaf and expands that leaf. With an empty tree, Add Above and Add Child fall back to Add. With no selected leaf, they do nothing. After inserting, I select the new item so the selection handlers store the old leaf and load the new one. Then I open caption editing and point the active control at the editor, so its exit handling runs only when the keyboard really leaves it. Add and Add Child then clear the editor and reset the combo box to its first entry from code, so none of that counts as a user change.

Moves are the subtle part. A move must not store into or load from any leaf, so the selection handlers must stay off for the whole move. I want them restored even if the move throws. A small RAII guard does this more reliably than manual off/on calls around each branch. Move Right makes the leaf the last child of its previous sibling, and only when one exists. Move Left places the leaf as a sibling after its parent, at the end of the parent's list, and only for a leaf that has a parent. Prune runs with the handlers on, because the pruned leaf must be stored before the next leaf loads. When the pruned leaf has children, I remember its absolute display index and, after removal, select the node just before it in display order, even inside a collapsed subtree. At index zero I leave the selection alone.

Prune and the moves end by focusing the tree, except when the Groups page is in front. There the tree is hidden, and focusing it would only pull the keyboard back later.

Tests should check that each command fires exactly once when toolbar and menu share an action, and that an insert into an empty tree falls back to Add. They should check that the editor and combo reset after Add and Add Child but not after Add Above, and that the handlers end in their prior state after a move, including one that throws. They should also cover prune selection with and without children, and each drop region.